The pump-parameter dialog keeps its own copy of every station-record field and copies each one by hand between its edit values and session::StationRecord, in both directions. If a field is added to the record, these copies fall out of sync without any warning. The dialog's values should stay in step with the record automatically, and the dialog should behave as it does now.

Right now PumpParamDialog::Values declares ident and nine QString fields (tankstelle through rZsNr) that mirror session::StationRecord. OnInitDialog copies them one by one from load.record, and record() copies them back the same way, then sets diagTyp from diagnosisType(). That makes three places to update for every record field. I will make Values derive from session::StationRecord and keep only ident as its own member. Loading then becomes one assignment through a static_cast to the base reference, so ident is untouched, and record() becomes a slicing copy of values_. I prefer this to a helper that copies field by field, because a helper still has to list every field, and inheritance removes that list entirely.

There is one subtlety. Values now carries a diagTyp that the dialog does not use, since the radio buttons hold the real value. record() has to keep overwriting r.diagTyp with diagnosisType() after the copy, and OnInitDialog should pass load.record.diagTyp to selectDiagnosis. The copied diagTyp in values_ is simply stale, and I will note that in the header comment. The DDX bindings and the other uses of values_ probably still compile, because the field names stay the same, but they need a look. A test should check that record() round-trips every field, that diagTyp follows the radio buttons, and that loading a record leaves ident unchanged.